When a run's solution file holds millions of solutions, the first chart frame after reading it is slow. The marker tuples are built in one pass over the list. Then the chart model walks those tuples a second time to work out their scene points. The frame waits for both passes. I want the tuples and their scene points outside spiral mode produced together in one pass, and handed to the model so it does not redo the work. The points must be exactly those the model would compute itself, and appending later solutions must keep working.

Today `SolutionMarkers` turns the list into flat tuples, and `SetSolutionPoints` hands them to `ChartModel`, which marks its solution scene cache invalid. The first `SolutionScene(false)` then maps every tuple through `MapTriple` or `MapPair`. For a huge list that is a second full pass over millions of entries on the frame's critical path. The mapping helpers are also out-of-line in the source file, so each point pays a call, and they are the innermost work of that pass.

The plan is a `SolutionMarkersPlaced` function next to `SolutionMarkers`. It fills the tuples and, from the same loop, the scene points as `placing.ScenePoints(tuples, false)` would give them. A second `SetSolutionPoints` overload takes both vectors, stores the points as a valid cache for the current ranges with spiral off, and records how many floats they cover. I would rather not have the model compute points eagerly inside `SetSolutionPoints`. That would still be a second pass over the tuples, only moved earlier. Doing it while the tuples are written means each solution is touched once. The mapping functions move inline into the header so the per-point loop is cheap.

The important edge case is a mismatch between the chosen axes and how the model reads tuples. If `axes` make triples but the model's ranges say Y is absent, or the other way round, the points would be wrong. In that case the function must still build the tuples, leave the scene empty, and return false, so the caller falls back to the plain overload and lazy computation. Because callers reuse vectors, both outputs must be overwritten, not appended to. A Y range of 0 to 0 on the model means Y is absent, while the `MarkerAxes` Y range decides triples or pairs. The recorded read count is points times 3 with Y and times 2 without, and it probably has to match what the cache expects so that `AppendSolutionPoints` extends the cached scene correctly. That needs a look in the cache-refresh code.

Other places to touch: the header needs `ChartTypes.h` and a forward declaration of `ChartModel`, and `<cmath>` goes into the model header for the inline `fabs`. The benchmark's huge-list builder and surface setup should move to shared bench helpers, and it should time the feed, scene and plan phases separately with wall and CPU time.

The tests should pin down several things. With a model whose Y range is 0 to 0, axes without Y give true, tuples equal to `SolutionMarkers`, and points matching `ScenePoints(tuples, false)` in X and Z. Axes with Y give false, the same tuples, and no points, with the vectors reused across both cases to catch stale contents. In the millions test, a second model loaded through the new overload must give the same `SolutionScene(false)` as `MapTriple`, point for point. It must still agree after `AppendSolutionPoints` adds the later solutions.